Exporting a schema listing to the GBK code page is slow on large databases. An export converts hundreds of thousands of short values such as table names, column names, types and descriptions, and the conversion cost for each value is far larger than the conversion itself. Reading GBK names back that are not plain ASCII has the same per-value cost. I want conversion to and from GBK to be cheap for every value, so large exports finish quickly. The output must not change: '?' still stands for every unit GBK cannot hold, and no look-alike characters are substituted.

Today every call to `Convert` takes the two encoding names, calls `iconv_open`, converts, and calls `iconv_close`. `FromUnicode` goes through this for every value it encodes. `ToUnicode` skips it only when every byte is below 0x80. The conversion loop itself is fine: it grows the output, and where iconv stops on a unit the target cannot hold, it writes the replacement ('?' or the UTF-16 '?') and resets the state. The cost is in opening the converter. For short values, opening costs several times more than converting, and an export repeats it for every field.

The fix is to open each direction once and keep it. An iconv descriptor cannot be shared across threads at the same time, and exports probably run on a worker thread while other code may convert too. So I keep one converter per thread and direction in a `thread_local`. A small RAII wrapper opens the converter, remembers whether the open failed, and closes it when the thread ends. Copying is deleted so the handle is never closed twice. A global converter behind a mutex would also work, but it would serialize every thread on the lock for no gain. A cache keyed by encoding name is more than two fixed directions need.

`Convert` will take the handle rather than the names. If the open failed, the accessor returns null and `Convert` returns an empty string, as a failed `iconv_open` does now. Because the handle is reused, its shift state can carry over from the previous text. So `Convert` must reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting. The reset after each replacement stays. The `iconv_close` at the end goes away, since the wrapper owns the handle. The comment in `ToUnicode` about not opening a converter for each value is no longer the reason for the ASCII fast path. That path stays anyway because it avoids the conversion entirely, so I cut the comment down to its first sentence.

Other parts of the export are being tightened at the same time. The structure writer appends runs of text in place of single characters and reserves each line's room. Progress updates for a MySQL chunk's tables go to the window in one batch. This file only has to keep its two entry points with the same signatures.

Tests should pin down several cases. Converting the same text twice in a row gives identical output. A value holding a character GBK cannot encode gives '?' and does not affect the next value converted. Non-ASCII GBK bytes round-trip through `ToUnicode`. Empty input gives an empty result. Conversions from two threads at once each give correct results.